When a graph deletes and replots long records, the storage of a deleted plot is kept for reuse only if nothing else still holds that plot. In practice the view often still shows it, so that storage is simply lost, and only a handful of buffers are ever kept. Redrawing every selected channel then allocates fresh large blocks each time and pays page faults on every record. The storage of deleted plots should be reused even when a view was still holding them at the moment of deletion. It should also be kept for as many traces as a graph shows.

Today `recycle` keeps a deleted plot's `yDouble` in `g.spare` only when `plot.use_count() == 1` and the capacity is at least 4096. When the view still holds the shared_ptr, which is the usual case during a redraw, the storage is dropped with the plot and never returns. `kMaxSpare` is 4, so redrawing many channels evicts spares long before the next replot could use them.

I will hold on to plots whose count is above one in a new `retired` list on `Graph`. Each time `takeSpare` runs, I first sweep that list for entries that have dropped to a use count of one and move their storage into `spare` before choosing the best fit. Stealing `yDouble` while the view may still be reading it is not an option. Waiting for a destructor hook would need changes to the plot type. Polling at the point of reuse is cheap and keeps the logic in this file. I will pull the push-with-eviction into a `keepSpare` helper so both paths evict the same way. I will raise `kMaxSpare` to 40 and bound `retired` by the same limit, so a whole graph's worth of traces fits. Eviction drops the oldest entry, so a retired plot that overflows just lets its storage go normally once the view releases it.

Edge cases: the 4096 minimum still applies before either path, and small plots are never retired. The sweep runs `std::remove_if` before moving out the released entries. I need to check that this holds, because remove_if leaves the tail in an unspecified state. A test should delete a plot while a view holds it, release the view, replot the same length, and confirm the buffer is reused.